Looking up a mail exchanger for an address cannot be cancelled. If the DNS server never answers, a worker that is shutting down or told to stop stays blocked in `GetMXHostForAddress` until the 60-second lookup time-out runs out. Callers need to be able to end that lookup at once with their stop signal, so that shutdown and cancellation are not held up by a silent server.

Today `GetMXHostForAddress` splits off the domain after the '@' and calls `platform::MxLookup` with a fixed 60000 time-out and an optional server. The platform side now accepts a `WorkerSignal` pointer. When that signal is raised, its wait loop ends early and the lookup fails with `kOperationAborted` as the last error. I will pass a `const platform::WorkerSignal* stop` through from `GetMXHostForAddress`. It defaults to null in the header, so existing callers keep their behaviour, and the header needs a forward declaration of `WorkerSignal`. I will also extend the doc comment to say that a raised stop ends the lookup, and that the result is empty when the domain names no exchanger.

In the failure branch I will read `platform::GetLastError()` into a local right after `MxLookup` returns, before anything else runs. Fetching it later, inside the logging argument list, would still read it before `Format` or the logger runs, because a call's arguments are evaluated before its body, so the logged code would not be wrong; the local only makes that order plain. The aborted case still logs and returns an empty string, the same as any other failure. Whether callers should tell cancellation apart from "no MX" probably deserves a look. The platform test pins down the behaviour: against a silent loopback server, a stop raised after 200 ms makes the lookup return false well before 30 seconds, with `kOperationAborted` as the error.